Code outside the engine still reaches into the raw board arrays: it reads `form.Board` and, in places, writes `engine.Board` directly. The board should be consulted only through the engine's own accessors. That lets the engine keep its internal state consistent and change its representation without breaking every caller, test and tool.

This file holds a scripted opponent. It scans every square, picks Man pieces (negative values) and checks each target with `移動チェック`. It collects legal moves and prefers the one whose target square holds the largest positive value. All of its reads go through `form.Board[x][y]` and `form.Board[tx][ty]`. Across the project the board is moving behind engine accessors such as `piece_at`, `put_piece` and `board()`. Raw reads like these tie callers to the array layout and to a Form-side copy of the board that may no longer be what the engine uses.

The fix is to read through `form.engine.piece_at` and leave the logic alone. The `p >= 0` skip, the `> bestGain` comparison and the LCG seed update stay exactly as they are. That keeps the opponent's choices identical, so tests that replay games still see the same moves. The same move-picking loop in the other test helper and the drawing and benchmark code need the same treatment. It is probably still worth a look whether anything else writes the board directly.